The session manager holds its key-value and secure stores by reference, so every caller has to keep those stores alive next to it. When a token renewal finishes late on the pool, the stores may already be gone. The manager should own its share of the stores, so that late writes always land in live storage. Callers should then need no wrapper to keep the stores alive.

Today SessionManager keeps KeyValueStore& and SecureStore& members and is built from two references. The only thing that keeps the stores alive is whatever the caller arranges. In the root component that is a local Holder struct inside sessionManagerOver, which owns both shared_ptrs and the manager and hands out an aliasing shared_ptr. That works, but it is fragile. Any other owner, such as a test fixture with stores as plain members, ties the stores' lifetime to its own layout. A renewal that completes on the pool after teardown would then write through dangling references. So I'll make the manager take std::shared_ptr<KeyValueStore> and std::shared_ptr<SecureStore> by value, move them into members, and drop the Holder. The root component can then make_shared the SessionManager directly. The mutex and the session state stay as they are, and only the ownership of the stores changes.

Every construction site has to change. The tests must build the stores as shared_ptrs and switch from dot to arrow access, while the root component already gets them as shared_ptrs from its dependency. That probably includes the recording stores in the SessionManager tests and the in-memory stores in the integration fixture. Tests should confirm that restore, migration and renewal still read and write through the shared stores. The integration test should check that the renewed refresh token lands in the secure store.